Building the plan text for a project with thousands of picked tasks is slower than it needs to be. The builder makes several separate passes over the same data. One walk gathers the tasks. Another works out each entry's phase and waits. A third sizes each line, and a last one writes the text. At this scale that data falls out of the cache between passes, so the same records are fetched from memory again and again. I want the plan text, and the steps computed for a plan order, to come out exactly as they do now while each task record is touched fewer times. Writing path keys and padded numbers should also stop creating throwaway strings.

Today `plan_text_build` walks the layout and collects two vectors for each picked non-goal task: `ordered`, the task indices, and `tasks`, the `Line_Task` records. It then hands `ordered` to `steps_flat`, which runs a second loop. That loop looks at every blocker of every entry, fills the `entry` table, sorts the waits and computes phases. After that a third loop calls `line_size` on each task to reserve the text buffer, and only then is the text written. `plan_steps` runs `steps_flat` the same way and then a second loop copies the result into `Plan_Step`s. Each of these passes reads arrays that, at thousands of tasks, no longer fit in the cache.

The work in `steps_flat` only ever looks backwards. Entry i reads `entry[b]` for its blockers and `phase[j]` for entries that come before it. Nothing needs a later entry. So the computation can go one entry at a time, done as soon as the task is seen. I plan to split it in two. `steps_make` sizes the vectors and owns the `entry` table, which moves into `Steps_Flat` along with the `none` sentinel. `steps_add` appends one task: it pushes its sorted waits, its phase and its `wait_end`, and records its first entry. Within each call the logic stays the same as before: a blocker without an entry is skipped (not picked, or a cycle), the phase is one more than the largest blocker phase and at least 1, and only the first occurrence of a task sets `entry`. The one change in structure is that `phase` and `wait_end` grow with `push_back` instead of being assigned or resized up front. That is fine, because `steps_add` takes index i from `phase.size()`.

In `plan_text_build`, the walk callback now pushes the `Line_Task`, calls `steps_add` with an `id_of` that reads `tasks[entry].id`, and adds up `line_size` for the new entry on the spot. This works because the entry's waits are final as soon as it is added. `handoff_keys` therefore has to be computed before the walk. The `ordered` vector goes away, and the empty check becomes `tasks.empty()`. The other option was to keep `steps_flat` whole and just merge the sizing loop into the writing loop. But then the buffer could not be sized before writing, and that is the whole point of `lines_size`. Building the steps incrementally is what lets all three jobs share one visit to each task. In `plan_steps`, `steps_add` is called inside the existing copy loop, so that function also makes a single pass. The `id_of` parameter type becomes `uint32_t` to match `entry`.

Two smaller allocation fixes come with this. `line` now appends the path key straight into `out` through `connections_path_key_append`, instead of building a temporary string with `connections_path_key`. I still need to check that this appends exactly the same bytes, or `line_size` will no longer match what gets written. In the other file, `decimal_write` now puts the zero padding and the sign into its local digit buffer when they fit and appends everything in one call. If they don't fit, it falls back to appending the sign, the zeros and then the digits separately.

Edge cases to keep in mind: a task that shows up more than once in an order (only its first entry counts as a wait target), blockers that come later in the order, blockers that were never picked, a single task (the `n == 1` wording), and an empty pick set. On the `decimal_write` side: `INT64_MIN`, negative values with padding, and a `min_digits` larger than the 24-character buffer, which should take the fallback path.

Tests should check that `plan_steps` gives the same phases and sorted waits as before on orders that include cycles and repeated tasks. The plan text should come out byte for byte the same, and its final length should equal the `lines_size` estimate. `decimal_write` should still match printf-style zero padding for negatives, for zero, for the most negative value, and for very wide `min_digits`.